In the run tests, three tests repeat the same four-line check: close the error journal, read its lines, assert there is exactly one line, and check that it starts with an expected message. The check is copied and differs only in the expected text, so it is easy to get subtly wrong or let drift as more tests need it. Each test should state, in one readable line, that the run wrote exactly one error line beginning with a given message. What each test verifies should stay the same.

Today the fixture has ErrorLines(), which returns the error journal's contents unstamped, or an empty list when the file does not exist. Tests that expect one specific error must first reset s_.errorJournalHandle so the journal is flushed and closed. They then assert that ErrorLines().size() is 1u, and use rfind(prefix, 0) == 0u as a starts-with test, streaming the line for diagnostics. DownloadsThatClearTotalsKeepTheFilesTheyReplace, ConvertedDownloadsNeverLoseTheirTotals and AnUploadThatCannotReadItsFileSaysWhy each have this block. Each one also calls ErrorLines() up to three times, re-reading the file each time.

I'm adding a fixture member that takes the expected prefix. It resets the handle, reads the lines once into a local, asserts the count is one, and checks the prefix with the line as the failure message. It lives next to ErrorLines() and follows TraceLines(), which already resets its own handle before reading. A gtest matcher such as StartsWith inside ElementsAre would also work. But the file already uses the rfind idiom, and a plain helper keeps the messages and includes as they are, so I'll stay with that.

One edge case is ASSERT_EQ inside a void helper. On failure it returns only from the helper, not from the test. In these three tests the check is the last thing, or is followed by code that does not depend on it, so that is acceptable. Reading the lines once into a local also guarantees the size check and the index refer to the same snapshot. The ASSERT still guards errors[0] against an empty list. Since the helper resets the handle itself, the callers drop their own reset. ConvertedDownloadsNeverLoseTheirTotals resets the error handle again later, before its next phase. Resetting an already-empty handle should be harmless, but that is worth confirming.

The prefixes stay exactly as they are: the totals-keeping refusal, the unwritable-file refusal with its path, and the unreadable upload file with its path. This matters because the production side is being reshaped in the same pass. The download loop now picks a refusal reason and writes one error line of the form label, then ": NON ESEGUITO, ", the reason, ": " and why. It journals through a single Journal call with ok, and sets departmentsDownloadFailed_ only when nothing was downloaded. These tests are what pin that reshaping to the old wording.

No new behaviour needs testing. The three rewritten tests are the coverage, and they must still pass with identical expectations: exactly one error line, starting with the given text. If other tests later want "one error line with this prefix", they should use the helper rather than repeat the block.